Erasing a former member's personal data does not go far enough. The name still survives in places: the database's write-ahead log, the copy kept from before the last restore, receipt and document files and their names, comments, booking texts and payment notes. The erased row also uses the member number as its last name. I want an erasure that leaves no trace of the person in any file of the data folder. The books, statistics and attachments should stay usable under neutral names. Members with an unknown exit date should also appear as due for erasure. This matters for GDPR compliance.

Today anonymize_member sets the first name to "Ehemaliges Mitglied" and puts the member number into the last name, or the first eight characters of the id when there is no number. The answer text says "Ehemaliges Mitglied 1042", and the renamed fee items in the books read the same. That mixes two things, because the member number already has its own column. It also says nothing about what happened to the person. I want the last name to become "Gelöscht" and member_number to stay as it is. A member without a number then shows only the placeholder, and the answer text quotes „Ehemaliges Mitglied Gelöscht“, with the number in brackets when there is one. Rows erased before still carry the number as their last name. The schema migration handles those and adds erased_at, so the program can tell an erased member apart from a name that merely looks like one.

The bigger gap is everything that is not a column of club_members. A comment she wrote, an announcement she authored and a cashbook description naming her can all keep her name. So can notes and references on fees and payments, a receipt file named after her, and a document about her. Outside the live tables there are more copies. The WAL can still hold old pages, and a restore leaves restore_previous.db with the full pre-erasure data. Checking single fields would miss exactly these. So the test I want walks the whole data folder recursively. It matches every file's bytes and every relative path against each trace: names in both cases, email, IBAN, BIC, street, phone, birth date, and the allergy and clothing remarks from give_anna_a_history. Before the erasure it asserts that "Zwiebelmeier" really is there, so the test cannot pass vacuously.

For restore_previous.db I choose deletion over scrubbing it. It is a whole other database, and the answer text has to tell the user by mentioning "Wiederherstellung". The WAL must end at size 0, which probably means a checkpoint with truncation after the erasure commits. File names are the awkward part. The receipt must be renamed to something neutral, but the booking must still point at it and open it, with the extension kept as .pdf. The test reads the file through get_receipt_path and checks its bytes. Documents about her are counted in the answer as "1 Dokument(e)".

I also decide what stays. Her comment keeps its place but loses its text, with "(Kommentar eines gelöschten Mitglieds entfernt)" as the content and "gelöschtes Mitglied" as the author. Her announcement stays as the club's, with its content unchanged. The cashbook entry becomes "Buchung zu einem gelöschten Mitglied". The existing comparison of fees, cashbook, finance, attendance, votes and reads before and after still has to hold, apart from the member name on her fee items.

The data export must now explain the residue. It gets last_name "Gelöscht" and an erasure section listing at least five things still kept and why. One of them is the salted hash that lets a later import hold the person back. I check only the count, so the wording can change freely.

Finally, the due-for-erasure list. An unknown exit date used to exclude a member, so such members could never come up. Now they are listed with a note. The boundary cases stay as before: the day beyond two years is listed, and exactly two years or later is not. To build the scenario, the test uses create_backup and restore_backup to produce restore_previous.db. It copies the receipt through copy_receipt_file, since bookings may now only name files inside the receipts folder. It also needs a namespace alias for std::filesystem.